The RTF reader says the same things in several places. Decoding a run of bytes in a group's code page, with the Windows-1252 fallback for body text in an ANSI font, is written once as a helper and again, by hand, where pending bytes are flushed. Three functions walk every run of a reading to add something up. The weight of an undecodable character is defined twice, in two files. If any one copy is edited, the two code paths or the scoring weights can quietly drift apart. I want each rule stated once, and the reader's output to stay exactly as it is.

Bytes are read today in two ways. ReadBytes decodes through decoder_.Decode in the group's code page. Where that read is not clean, the state is in the body and the body font is one of ansiFonts_, it switches to DecodeWindows1252. It returns the text and reports cleanliness through an optional bool pointer, so callers that don't care pass nullptr. FlushBytes repeats the same test inline, because it needs one more fact the helper never returns: whether the Windows-1252 fallback took over. It uses that `western` flag to skip the double-byte pair table. So the duplication exists only because the helper's interface is too narrow.

I'll make ReadBytes return a small struct holding the text, `clean` and `western`. FlushBytes can then destructure it. The brace-pair check reads `pair.clean` and `pair.text`, and the run-reading loop takes `.text`. That removes the out-pointer and the nullptr call. I prefer this to adding a second out-parameter, which would make every call site noisier. It also beats keeping FlushBytes separate, since the fallback rule is the subtle part and belongs in one place. The struct's comment says `clean` counts the fallback as clean, which is what the helper already did.

One edge case needs care. In FlushBytes, `clean` stayed false when the fallback ran, because `western` was derived from it. Through the helper, `clean` becomes true in that case. The local `codePage` variable is still used, so that part is fine. I still need to look at how `clean` is used further down FlushBytes. If anything there relied on it being false for western text, it now has to check `western` explicitly, or the output changes.

The three summing functions, OddCharactersOf, MisreadCharactersOf and CharactersOf, differ only in what they measure per run. A small template, OverRuns, taking a callable and returning qsizetype covers all three. The two int-valued functions cast its result back to int, and CharactersOf passes a lambda over text.size(). This keeps their signatures, so their callers don't change. A template suits this better than passing a std::function, because OddCharacters and CharactersOnlyMisreadTextHas are plain functions and no type erasure is needed.

For the weights, kUndecodableCost (2) here mirrors kUndecodableWeight (2), which sits in another file's anonymous namespace. I'll move kUndecodableWeight into the header next to OddCharacters, with a comment saying what it weighs, and delete it from the other file. Here I use it directly. kOwnCharacterCost becomes kUndecodableWeight + 1, which is still 3, and its comment drops the now-redundant mention of the U+FFFD alone. The other file must pick up the constant through the header; it probably already includes it for OddCharacters, but I'll confirm. While I'm in this part of the file, I'll move the long comment about reading a document once and then again with ends. It currently sits above EndedReading but describes ReadContent, so it should sit on ReadContent.

None of this should change any output. Existing tests of brace handling and code-page fallback are the main check. I'd also pin down two cases. First, a body run in an ANSI-charset font whose bytes the document's code page cannot read must come out as Windows-1252 text, both when flushed and when judged as a lead-byte/"}" pair. Second, a document with stray lead bytes before "}" must pick the same ended reading as before, so the scores from OddCharactersOf, reduced by kUndecodableWeight per end, are unchanged.